When `kavoctl write` is given several ports, every module gets the same settings file. A user who keeps a separate settings file for each module must run the tool once per port. The wanted outcome: a `{port}` placeholder in the FILE name stands for each port's name, so one call writes each module its own file. This matches what `read -o` already accepts. The help text should explain this and give an example.

Today `helpText` describes the write command's FILE argument only as the settings file to write, with '-' meaning standard input. The examples show `{port}` only for `read -o`. The preparation code in the other file loads one settings file before the port loop and copies it to every port, so a name containing `{port}` would be opened literally. I will change that loading so a name holding `{port}` is read once per port, with the placeholder replaced by that port's name. A missing or bad file for any port should stop the run before any port is touched, just as the shared file does. Standard input stays a single read. I will put the loading in a helper and keep the per-port file in each port's resources.

In the help text, I will extend the FILE description to say that `{port}` in the name stands for each port's name, giving a file per port. I will also add an example, `kavoctl write --port COM3,COM4 'bench-{port}.kavo'`, next to the matching read example. A test should check that two ports each receive their own file's settings, and that a missing file for one port fails before anything is written.